In cooking mode, the directions reader flattens recipe text badly. A step that is followed by a nested list ("Make the sauce" with "- butter", "- flour" under it) turns into one run-on sentence. Bullets that are indented too little to nest, or that follow a step ending in a colon, become steps of their own. Sections after the steps such as Notes, Tipps, Nährwerte or 附加内容 are read as more steps to cook through.

Listed items should stay in their step, one per line, and those trailing sections should be kept as the recipe's notes, apart from the steps.

Today the reader picks out the directions lines, meaning every section whose heading is Directions, up to the next level-three heading. It hands them to md4c and collects steps in StepCollector. A nested list item only calls separate(), which adds a space, and finishStep() runs simplified() over the whole text. So a step's sub-list collapses into one line ("Chop: the onions the garlic"). A notes heading is a section line, so it ends the directions. When the fallbacks run instead (lines after the ingredients, or all text), a "## Notes" heading just renames m_section, and the notes come out as steps.

For nesting, I want each nested item to start a new line marked "• ". I'll trim trailing spaces before adding the mark so the line breaks stay clean. finishStep() then can't use simplified() on the whole text. Instead it simplifies each line and drops empty lines and lone bullets. Two cases are not nesting to Markdown at all. The first is bullets indented under a numbered item but less than the item's text. Rather than teach the collector about indentation, I'll rewrite those lines first: find where a numbered item's text starts ("1. ", up to 9 digits, "." or ")", at most 4 leading spaces), and pad any list-item line indented less than that so md4c nests it. A line with no indent ends this. The second case is a bulleted list right after a step ending in ":" or "：". That becomes separate steps, so when the outermost UL closes I'll fold the items collected since it opened into the step before. I'll rerun DurationFinder on the merged text so its durations stay right. I'll only do this for UL, because a numbered list after a colon is still real steps.

For notes, the collector keeps a second list. nameSection() opens notes when a heading names notes, but only once there are steps, so a "Tips" heading before any steps stays a step section. I'll record the heading level, and treat a bold paragraph as level 7. Notes stay open for sub-headings, and close only on a non-notes heading at the same level or above. While in notes, finishStep() writes to m_notes with m_noteSection. The bullets' start index is reset after each heading so folding can't cross sections. Matching names across languages goes to SectionNames::isNotes. I'll feed it the heading text after "### ", using line.mid(4).

The line pickers need adjusting too. In directionsLines, a level-three notes heading after directions were found has to stay in the body rather than end it. isSectionLine excludes notes lines, and allTextLines keeps them. The collector also needs the heading level, so enterBlock now takes the detail pointer for MD_BLOCK_H.

The public API changes. readAll() returns Directions with steps and notes, and read() stays as a wrapper that returns the steps. stepsOf becomes directionsOf. The fallback chain checks only whether steps are empty. CookingRecipe::readSteps has to take the notes into m_notes. Whoever shows them still needs a look.

Tests should pin down several cases. A loose nested list gives "Chop:\n• the onions\n• the garlic". A tight nested list works too. So do too-shallow bullets under a CJK colon step, bullets after a German colon paragraph, and deeper nesting flattened into one level of "• " lines. For notes, cover headings at levels two, three and four in English, Chinese, German, French, Spanish with a trailing colon, Italian, Dutch and Japanese. Each note carries its heading as its section. Also cover links reduced to their text, and a non-notes heading that ends the notes.